The mailbox remembers the mail a list window was last opened on by its row number. After a sort, deletion or move, that number points at whatever mail now sits in that row. It should keep naming the same mail wherever it moves, and name none once that mail is gone. Otherwise later actions can land on the wrong mail.

Today CLPOSTDoc keeps command_mail_no_ as a plain list index, with -1 meaning none. Sort in the sort code reads it before reordering and writes it back afterwards, so it still names a row and not a mail. The removal test even expects the index to slide from 1 to 0 after a RemoveAt, so it ends up naming the surviving neighbour. The cause is that a row index is not an identity. Each record already carries a serial, and the box can map a serial back to a row with IndexOfSerial. So I will store the serial, with 0 for none, and derive the index on demand through CommandMailIndex. That returns -1 when the serial is 0 or when the box no longer holds the mail. I prefer this over patching every reorder or removal path to adjust an index, because that approach is what failed here.

Sort then no longer needs to save and restore the value, and that code goes. Callers of command_mail_no probably need a look, to move to the serial setter or to the derived index. The tests should pin two cases. After a sort, the command mail is found at its new row. After RemoveAt of that mail, the index is -1 rather than pointing at the mail left in its row.